The "3-D Viewer" button in the object browser gives no preview of the model it would open. Users who have already generated thumbnails with `vistra --thumbnails` want to hover the button and see the picture of the Normal parent's first LOD. Then they can check the parent without launching the viewer. When no picture exists, the button should show no tooltip.

Today firstLodOfParent maps a parent number to the LOD number of its first LOD reference. It returns -1 when the parent is 0, is outside the header, or its LOD1 is not a LOD of the directory. The viewer button uses that result, but nothing links a LOD to the picture that `vistra --thumbnails` writes. I will keep the path logic in the Qt-free model code so it can be unit tested. thumbnailFolder gives the "thumbnails" folder inside the objects folder. parentThumbnail parses the slot text with leadingNumber, so "1) Tank" works as well as "1", and reuses firstLodOfParent. It returns "<lod>.png" only when fileExists finds that file. Otherwise it returns nullopt, and that covers empty text, non-numbers, parent 0 and a LOD that has no picture.

On the dialog side, updateViewerTip needs to run on textChanged of the first slot edit. That covers both selecting a row and typing by hand. It builds an HTML-escaped img tag, or an empty tip. The tests should pin down the folder path, a missing picture, unparseable text, and a tooltip that clears once the file is deleted and the text changes again.